When the command-line synchro refuses the same file at every run, the file is eventually moved into the « rejetés » folder. The command's summary should report this the way the window's box does. It should count such files on their own line, « Mis de côté dans « rejetés » », and name each one with its refusal reason. A file set aside should no longer be counted as « Non intégrés ». Operators running headless need to see which files were set aside and why.

The synchro command already exits with code 2 when a file is refused. It prints a « Non intégrés » count and a line per refused file. What happens at the last allowed failure, when SynchroServ moves the file into « rejetés », needs a check. The command probably still counts that file as not integrated, or drops it from the listing altogether. The window's box distinguishes the two cases, so the command should follow the same rule. A file refused but still eligible for retry counts under « Non intégrés ». A file moved aside at the final failure counts under « Mis de côté dans « rejetés » ». In both cases it is named with its reason. I key the test on SynchroServ::MaxFailures instead of a literal number so it follows the real threshold.

The test places an erroneous LibreOffice workbook, lo-erreur.xls, on the FTP server as MACH00101122026.xls. It runs the synchro MaxFailures times. Each run must exit with 2. Before the last run the summary must show 1 not integrated and 0 set aside. On the last run it must show 0 not integrated and 1 set aside. Every run must name the file with the « Classeur refusé, aucune ligne intégrée » reason, pointing at line 3, column « Quantite ». At the end the file must exist under rejetés/. This needs SynchroServ.h in the test file for the constant. The command's summary printing also has to be changed to produce the new counter and listing.